Nothing tests the case where a vine is joined into an ordinary dependence tree through a composite node. A user can build a canonical vine, attach its root under a tree variable, and give the composite node a rank correlation and copula. The sampled data should then show three things: the tree's own correlation, the composite correlation between the tree variable and the vine's root, and the vine's own correlations below that root. Nothing checks this today, so a regression in how the composite node hands its value to the vine would go unnoticed.

The existing VineRun cases, such as the one where a Frank D-vine and a Clayton canonical vine reach their first level, sample vines on their own. None of them combines a vine with a plain tree. When Process_dep_node attaches a structure with DepNodeAttach, a composite node is added to the main tree. I expect the vine's root to take that node's sampled value and the vine members to keep their rank correlations relative to the root. I am not yet sure the sampler honours this end to end. I will write the test first and chase whatever it exposes in the sampling code, probably how the root is seeded from the composite.

The setup uses five uniform variables. v1 is the root of a canonical vine with v2 and v3, and their level-1 values are set through Vine_SetCorrValue to 0.6 and -0.5. The links themselves are created at 0.0 because the vine values override them. I reset the current structure root to nullptr so that a–b at 0.5 goes into the main tree. Attaching v1 under a should bring the node count to 6. I fetch node 6, assert that it is composite, and give it 0.7 with a Frank copula. Asserting the count and IsCompositeNode before sampling matters: if the attach silently did nothing, the correlation checks would fail for a misleading reason.

The run asks for six columns, because the composite node has its own column. I assume the first five columns follow the order in which the variables were added: v1, v2, v3, a, b. The test should pin down four checks within kTolerance: a–b at 0.5, a–v1 at 0.7 through the composite, v1–v2 at 0.6, and v1–v3 at -0.5. The composite's own column does not need a check. What matters is that v1 inherits its value, and the a–v1 check covers that.